Two of the player's keyboard shortcuts never reach the application on KDE Plasma: Play (Ctrl+Meta+X) and Repeat (Ctrl+Meta+R) are both default global shortcuts there, so the desktop takes the key presses. Give those commands combinations that no common desktop reserves out of the box, with GNOME and Plasma defaults as the reference. The skin's own main menu must still show the same shortcuts as the application menu bar. Both properties should be guarded by tests, so a later shortcut change cannot silently pick a key the desktop steals.

The skin's main menu is a tree of entries from `SkinKit::MainMenu::entries`. Each item carries a `MainMenuShortcut`: one key character plus modifier flags, turned into a `QKeySequence` by `keySequence()`. The playback and toggle items use Ctrl+Meta. Play is "x" and Repeat is "r", which gives Ctrl+Meta+X and Ctrl+Meta+R. Plasma binds both of those globally by default, so on that desktop neither press ever reaches us. Nothing in the test suite checks shortcuts against desktop bindings, which is why this went unnoticed.

The fix belongs in the menu data: Repeat moves to "t" and Play to " ", giving Ctrl+Meta+T and Ctrl+Meta+Space. I am keeping the Ctrl+Meta family rather than moving these two to another modifier set. The whole playback block shares that pattern, and it keeps them clear of the plain Ctrl shortcuts like Ctrl+O and Ctrl+2. Space for Play also echoes the usual media-player convention. Widening the allowed key characters to include a space means the comment on `MainMenuShortcut::key` has to say so. `keySequence()` probably maps characters to Qt keys one by one, so I still need to check that a space becomes `Qt::Key_Space` and not an empty or bogus sequence. The MainMenu tests change to match: the tree expectations get the new characters, and `ShortcutsMapOntoQtKeys` gains an explicit check for Play.

The application menu bar, built by AppMenus, is where the shortcuts actually fire. I want a test proving that its actions carry the same sequences the skin menu advertises. Otherwise the two could drift, with the skin menu showing Ctrl+Meta+T while the menu bar still listens for something else. To compare them I flatten the main-menu tree, items and submenus recursively, with separators dropped. For every item that has a shortcut and a matching menu-bar action found by title, I compare `keySequence()` with `action->shortcut()`. Skipping unmatched items alone could let the test pass while comparing nothing. So I also require a fixed set of titles to have been compared: the transport commands, Shuffle, Repeat, the three windowshade toggles, Equalizer, Open Skin… and Random Skin. This needs the rig's menus to look up an action by title and to list all actions; I need to confirm those accessors exist or add them.

The second test encodes the desktop defaults directly. I list the default global shortcuts of GNOME 43 and Plasma 5.27: overview, tiling, workspace switching, virtual desktops, clipboard actions, lock, launcher, the Alt+F and Ctrl+F keys. Then I assert that no menu-bar action's shortcut equals any of them. The list includes Meta+Ctrl+X and Meta+Ctrl+R, so the old bindings would fail it. It covers every action in the menu bar, not only the playback ones, so a future Ctrl+Fn or Meta binding is caught too.

One edge case is parsing. `QKeySequence` built from a string that does not parse, such as a misspelt key name, silently yields an empty sequence. Every action without a shortcut also has an empty sequence, so such an entry would compare equal to those actions and fail against the wrong action. I therefore assert each parsed sequence is non-empty before comparing, and stop on failure, so a typo in the table fails loudly. Modifier order in the strings ("Meta+Ctrl" and "Ctrl+Meta") does not matter, since `QKeySequence` normalises it.

Both tests build a `ShellRig` with `firstRunVersion` set, like the existing menu test, so no welcome flow interferes. The skin menu is read from a default `MainMenuState`. Shortcuts should not depend on state, only enabled or checked flags would, so a default state is enough.